The data-value functions that generate labels read text and option values straight from the window's controls, not from the label document. The document only catches up after each control's handler has run. The generated data should come from the document, and a handler should always see the change it is reacting to.

Today Module1 gets its values from Form1DataSource, which reads Option1–3 and Text1–4, Text7 and Text8 directly off the form. Only importColumns comes from the document. connectHandlers is wired before connectDocument, so on a change the handler runs first and writeSymbol/writeSource update the document afterward. If Module1 switches to reading the document while that order stays, every handler would see the previous value. I want a source built on m_document alone, so the form's member becomes a DocumentSource held by unique_ptr and is forward-declared in place of Form1DataSource. I also want connectDocument to run before connectHandlers. Qt calls slots in connection order, so the document is written before any handler reads it, and the comment on connectDocument has to say "before their handlers run".

There is one edge case. A textChanged signal does not fire if the text is set to what it already holds. So connectDocument should call writeSymbol and writeSource once at the end, which seeds the document with the controls as built. The old Form1DataSource accessors then go away. A test should change a text box or option and check that the data Module1 produces from inside that control's handler already reflects the new value. It should also check that, straight after construction, the document matches the controls' initial state.